When a second server is started with a ServerId that another running server already holds, the refusal only says that a server already runs and gives the name of the server being started. It does not say which id clashes or which process holds it. The refusal should name the id and the holder, meaning its program, its server name and its pid, plus the server that is not started, so the operator can find the conflict at once.

Today `SvConnection::serverRunning` only answers yes or no. It reads semaphore 0 of the id's set and reports true when the value is above zero. Nothing says who set it. The set itself can tell me: `semctl(id, 0, GETPID)` gives the pid of the last process that operated on semaphore 0, which is probably the server that took the lock. From that pid I can read `/proc/<pid>/cmdline` and split it on NUL bytes. The program's basename and the last argument together give something like "ombrel demo", because the server name is the last word.

I am adding `runningServer`, which returns that text followed by "(pid N)". It returns only "pid N" when there are fewer than two words, which covers a cmdline that cannot be read or has gone. It returns a null String when no server runs, so callers can tell the holder has ended meanwhile and say so. I keep `serverRunning` as the cheap check and call the new function only to build the refusal message.

The front end and `Server::startUp` must both use it with a message that carries the id, the holder and the refused name. A test should start one server, then configure another with the same ServerId. It should expect exit status 1 and the exact sentence, including the program name, the server name and the pid.